After `kilnar init --from-hadolint`, kilnar does not pass and fail the same Dockerfiles that Hadolint did. Hadolint fails at its failure threshold, which is info when none is set. Many of its codes also carry a different default severity than their kilnar counterparts: DL3002 is a warning there, while DF002 is an error here. The import should keep Hadolint's verdict, and the summary table should say where it cannot. The generated ShellCheck section should also warn when shellcheck is missing. `kilnar rule` should answer for a DL code it does not know as a Hadolint code, not as a near-miss of a DF identifier.

Today `import_hadolint` takes only a path. It carries over Hadolint's skips, overrides and settings. It probably only sets `fail_on` when the configuration names a threshold kilnar shares. It never compares severities: each kilnar rule keeps its own default even where Hadolint's default for the matching code would fail the run differently. So a migrated project can start failing on DF002 findings that Hadolint only warned about. It can also pass DF009 findings that Hadolint treated as errors. Without any threshold, Hadolint fails on info findings, and kilnar's default is probably not that.

Fixing this means knowing kilnar's default severity for each counterpart. I'd rather not have the import code reach into the rule catalogue itself. Instead, `import_hadolint` gets an optional `DefaultSeverity` callback, defaulting to empty so existing callers keep today's behaviour. The init command passes a catalogue lookup. The test defines its own small `catalogue_severity` helper that does the same lookup. A separate `carry_hadolint_verdict` step on `HadolintSettings` adds the fail-on default and the overrides. A `severity_comments` map lets each override line explain itself, as in "Hadolint's default for DL3002".

The rule is this: an override is needed only where the kilnar default and Hadolint's default fall on different sides of the threshold. At error, DF002 drops to warning, while DF009 and DF019 rise to error. DF005 stays alone because both sides already agree. At warning, DF004 becomes info and DF005 becomes warning. DF005 stands for a run of codes, so its comment reads "DL3008 ... DL3041". What the configuration decides still wins. An ignored DL3002 stays skipped with no DF002 override, and `override: {info: [DL3000]}` leaves DF009 at info. With no threshold, the import writes `fail-on = "info"` and skips DF012, because Hadolint's DL3057 is off by default. With `none`, the import writes `no-fail = true` and none of that, since there is no verdict to keep. With `fatal`, it writes no fail-on and no overrides.

One edge cannot be carried over. Hadolint's style level is below info, and kilnar has nothing lower than info. When one rule stands for codes the threshold splits, such as DL3048 at style, the table says DF088 fails at info and suggests skipping it. The table also gains rows for ShellCheck and for the failure-threshold default, and the ignored-code row keeps its "loosely" note for DF031.

The ShellCheck tail changes as well. `warn-if-missing = true` tells users once per run that findings are missing where shellcheck is absent. The comment points to `mode = "required"` for teams that want the run to fail instead. Separately, the rule help needs a `hadolint_code_answer`. For a well-formed but unknown code like dl9999, it should say there is no counterpart and that this is not a Hadolint rule kilnar knows. For malformed text like DL30080, it should return nothing, so other handling can take over.

Tests should pin the generated lines for each threshold, both those present and those that must be absent. Every generated config must still load. The exact table items for a simple configuration and the new `hadolint_code_answer` strings should be pinned too. End-to-end cases elsewhere should check that a file Hadolint passes at error also passes after the import, and that one it fails still fails.